The browse window code uses its own private helper to run a single step and carry on if that step fails. The rest of the trade query host code probably has the same need. Having two spellings of one idea invites drift, so a change to how failures are treated in one place can silently miss the other. I want the window layout, captions, load/unload, ledger hints, column widths and help code to use the one shared host-level step helper. Every wrapped step must keep behaving as it does today: one failing step must not stop the steps after it.

Right now almost every statement in the window layout code is wrapped on its own in IgnoreErrors with a lambda. In fullLayout, each placement is a separate wrapped block: the two horizontal lines, the title tops, the tree and ledger tops, the conditional heights and width, the vertical line bottoms, the splitter image height and the title item width. If one of them fails, the later ones still run. splitterAt, toggleStatusBar, toggleToolbar, imgSplitVer_MouseDown and imgSplitVer_MouseUp follow the same pattern. So does the MouseMove branch of eventFilter. The m_splitterMoving assignments sit outside any wrapper.

The problem is not what these calls do but where the helper lives. It comes from a window-level header, tradequery/window/IgnoreErrors.h, while the host layer has its own tradequery/host/Steps.h. The profile loading, ledger hint, help, caption and column width code all include the window header. I want one definition that both layers use. That way the rule "a failing step is skipped and the caller continues" is written down once.

I'm choosing a straight swap to step at every call site. Each call keeps its own lambda and its own boundaries. I considered two other options. I could keep IgnoreErrors as a thin alias that forwards to the host helper, but that leaves two names for one thing, which is exactly what I'm removing. I could also merge neighbouring wrapped statements into bigger blocks, such as one wrapper around all of splitterAt. That would change behaviour: today a failed setWidth on tvwBase does not stop imgSplitVer from being moved, and it must stay that way. The granularity stays exactly as it is.

Some call sites need care. Several lambdas write to variables declared outside: row in ldgBase_MouseOverRow, columns in SaveColumnWidths and RestoreColumnWidths, value in applyGridFont, and font inside GridFontFromProfile. step has to run the callable right away and by reference. If it fails, those variables must keep their defaults: row stays 0, columns stays 0, value stays empty. Then the code after the call, like the row <= 1 check or the column loop, behaves as before. The toggleToolbar call around win::DoEvents captures nothing, so step must accept a capture-less lambda too. Any early return inside a lambda only leaves that lambda, so moving to step must not change it. step also has to be visible inside namespace tq without qualification, which I still need to confirm in the host header.

Beyond this file, I need to update every include of tradequery/window/IgnoreErrors.h and every call site in the sibling window files. That covers the profile/load code, the ledger text dump, HelpTopic, LedgerInteraction, the controls/captions code and the column width code. After that I'll search the project for any remaining users of IgnoreErrors. If none are left, the old header can probably go, along with its entry in the build files. Whether step catches exactly what IgnoreErrors caught needs a look. If it catches less, a layout step that used to be skipped could start escaping out of a resize handler.

A test should pin down three things. First, a step that throws does not stop the steps that follow it. Second, an out-variable set inside a failing step keeps the value it had before. Third, a successful step's side effects are visible right after the call. At the window level, a layout pass where one control is missing should still position the others. And the column width save/restore should do nothing when the column count cannot be read.